The Open dialog always starts wherever the system's file dialog chooses, so each time you open a script you have to browse to its folder again. It should start in the folder of the script being edited, or, when no script is open, in the folder the last script was opened from.

Today askOpenFileName takes only the owner. It passes an empty path both to the installed prompt handler and to runFileDialog. For Open, runFileDialog sets the accept and file modes and nothing else, so the start folder is left to the dialog. I want to give askOpenFileName a start folder argument that defaults to empty, so existing callers don't change. It goes to the handler in the same slot Save As uses for its suggested path, so a test handler can record it. In runFileDialog I call setDirectory only when the path names an existing directory. An empty or stale folder then falls back to the dialog's own choice instead of a bad location.

The caller, probably OnFileOpen, decides which folder to pass. It uses the current script's folder, or otherwise a remembered last-open folder. It should remember that folder only when a path is actually chosen, and before SaveModified runs. A test should drive three opens. The first has no script and gets an empty folder. The second gets the script's folder. The third comes after File New and gets the remembered folder.